The OS layer's header still declares a query for the modification time (FILETIME scale, UTC) of a file or folder by name. Nothing should need it any more. The interface should list only what callers use, so porting and stubbing stay small and honest.

Right now the OS header declares osFileTimeOf next to osGetAttributes and osSetAttributes. It takes a narrow name and a wide name, fills in a modification time, and returns false when the name does not exist. I believe no caller still depends on it. Each platform backend and any test stub has to provide every declared function, so a dead entry costs work in each of them. I will delete the declaration and its comment and leave the neighbouring attribute, time-setting and delete declarations as they are.

Before that, I still need to search the whole project for callers. That means the DiskFile code and the new DiskFile tests that cover times and wide names, since those may read times some other way. I also need to remove the definitions in each OS backend and in any stub, or the build will keep unused code or fail to link. A test cannot easily show that the function is gone, so the check is a clean build on every platform plus the existing DiskFile time tests still passing.